Packages built today always carry the stub's own caption, icon, version information and manifest execution level. Users want to brand their installers with their own title, icon, version details and requested privilege level. Where a value isn't given, the stub's own resources should stay as they are.

BuildPackage reads the stub with ReadHostFile into a byte vector. It then reads the cabinet payload, or works from the folder. The stub bytes go into the output unchanged. The command line now collects branding values into request.branding. So the stub has to be rewritten in memory right after it is read and before anything else touches it. That means the layout, checksum and signature steps all see the branded resources, and the final checksum and signature cover them. Branding the finished output later would mean redoing those steps. Editing the stub file on disk would change the user's input.

The resource rewriting belongs in its own unit, package_branding.h, through ApplyBranding(stub, branding, error). It should probably leave the stub untouched when no option is set. Bad input needs a clear error: an unreadable icon, a malformed A.B.C.D version, or an unknown execution level. I prefix the error with request.stubPath, the way the host-file errors name their path. Tests should cover an unbranded build giving the same output as before, each field showing up in the output, and a failure message that names the stub.